On the embedded engine, the subreport link condition compares the field as UPPER(LTRIM(RTRIM(...))). The field's index cannot serve that, so each batch of linked rows scans the table. The goal is a link condition the index can serve that still reads every row the rule links, including codes padded with leading blanks.

Today CondicionValoresReporte wraps the column in UPPER(LTRIM(RTRIM())) and matches it against upper-cased, trimmed literals. That matches the rule exactly, but it hides the column from its index. The collation QZ already ignores case and trailing blanks, so comparing the bare column with COLLATE QZ would let the index serve the lookup. Leading blanks are the one thing QZ does not ignore. So I also need every padded form of each text: the text preceded by each count of leading blanks the column actually holds, plus no padding. I will declare CondicionFormasReporte, which shares its assembly with the current function, and BlancosInicialesReporte, which reads the distinct leading-blank counts. That read can be an index range, because blank-led texts sort before '!' under QZ.

The caller has to stop quoting literals early, since it builds the forms first. It should cache the column-wide counts once per print. Past kMaxBlancosIniciales counts it should fall back to trimmed comparison. A test should use an all-blank code and a null, and pass numeric as well as text main values, to check that no linked row is lost.